When two user presets differ only in letter case (for example "User/Kick" and "User/kick"), the preset popup ticks both of them. Stepping with the next and previous buttons also lands on the wrong twin, so one of them is skipped or revisited. Each key should be treated as distinct. Stepping should visit every listed preset once per cycle in either direction, and the popup should tick only the preset that is actually loaded.

Today each preset row is marked current when its key equalsIgnoreCase the current key, so case-variant twins both get the tick. stepTargetIndex's documentation speaks only of "the entry" for currentKey. It probably matches without regard to case too, which means it finds the first twin and steps from there even when the second twin is loaded. That is why one twin is skipped or repeated. The case-insensitive match exists for a reason: a stored key may differ in case from the listed one. So I keep it as a fallback rather than dropping it. The rule is an exact (trimmed) match first, else the first case-insensitive match, else nothing. For stepping, an unlisted key still counts as the first entry.

I'll pull the marking out of presetRow into a separate markCurrentRow. It marks exactly one row, which means the popup can also move the tick without rebuilding its rows. stepTargetIndex gets the same two-tier lookup. Tests should step twice around the list in both directions and expect every key visited exactly twice. After each step they should expect a single tick on the loaded key, and the twin's own parameter values should load. The tests should skip on case-insensitive file systems.